The two soak tests, one for submits and one for window moves, each carry their own copy of the same loop. It does the warm-up runs, samples the resource counters, runs the step repeatedly while stopping after five failures, samples again at intervals, reports, and checks that growth stays within bounds. The copies differ only in the label and the sampling interval. Any fix to one copy has to be made twice, and a third soak test would add a third copy. I want that loop in one place. The tests should still report and check exactly what they do now.

Both tests follow the same sequence. They assert that `kWarmUpRuns` warm-up steps succeed, take a `Sample()` as the base, and loop up to the configured count while `failures < 5`. They resample and call `growth.Note(base, last)` at a fixed interval and on the final run, where the interval is 100 for submits and 1000 for moves. Then they time the run with `GetTickCount64`, call `Report`, expect zero failures and call `ExpectWithinBounds`. Each test also keeps a local `failures` counter that only this loop uses. The one real difference is the interval and the label passed to `Report`.

I'll add a member of the fixture that takes the label, the run count, the sampling interval and the step. It will sit next to `Report` and `ExpectWithinBounds`, which it needs. The steps are lambdas that capture test-local state by reference (`tail`, `keySubmits`, `x`, `y`), so the member has to accept any callable taking an `int` and returning `bool`. A `std::function<bool(int)>` is the simplest way to do that, and I add `<functional>` for it. A template would avoid the indirection, but the step already drives a window and reads a file, so the call overhead doesn't matter. Keeping it a plain member also keeps the fixture readable.

The counts come from `EnvironmentNumber` as `long`. The old loops compared an `int` index against that `long` and handed the count to `Report`, which takes an `int`. I'll keep `runs` as `long` in the signature and cast to `int` only at `Report`, so the implicit narrowing I'd otherwise get there becomes explicit. The index stays `int`. A count beyond `int` range would already misbehave today, and I'm not trying to fix that here. The boundary conditions have to carry over exactly. Sampling happens when `i % every == every - 1` or on the last iteration. Warm-up indices run from 0, and the measured runs continue from `kWarmUpRuns + i`, so the step sees the same sequence of indices as before.

There are a few small differences. The `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. After a failed warm-up the submits test would still go on to print the Enter-key count and check `keySubmits > 0`. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the extra output after a fatal warm-up failure is harmless, and the test is already marked failed. The warm-up and failure messages now carry the label, so a failure says which soak it came from. That is a small gain in diagnostics.

In the submits test, the Enter-key printout and the `keySubmits` expectation stay after the shared loop, because they depend on state that only that test has. The per-test `failures` locals go away, since the helper owns the counter now.

To verify the refactor I'll run both soak tests with small counts through `REBOOTPC_SOAK_SUBMITS` and the moves equivalent. I should see the same report lines, samples taken at the same intervals, and the same bound checks. Making one step fail on purpose should stop the loop after five failures and report the label in the failure message.